The thread-priority tests are two overlapping tests that check different things in different ways. The time-sharing test reads only the nice value and never checks what SetCurrentThreadPriority returns. The policy-range test sets several levels one after another in the same thread, so each result depends on the calls before it. I want one test that covers the nice mapping under time-sharing and the priority mapping under a real-time policy. Each level should start from a fresh thread, and the test should check the return value and both observable effects every time.

Today there are two tests and a helper. PriorityAfterSetting calls SetCurrentThreadPriority and reads back sched_priority with pthread_getschedparam. The time-sharing test runs 128, 64 and 0 each in its own thread through RunInDaxoThread and expects nice values 0, 10 and 19. It ignores the return value. The policy-range test checks the return value once at 255 under the default policy. It then calls PriorityAfterSetting on that same thread, so the level is applied twice. In a second thread it switches to SCHED_RR and applies 255, 128 and 0 in that order, then compares the results with the min, the interpolated middle and the max of the policy.

The weak spot is shared state. A raised nice value cannot be lowered again without privileges, which is why the time-sharing checks already use a thread each. The real-time checks do not. They only come out right because the levels happen to be applied in descending order, and reordering them could quietly change the results. Neither test looks at both the nice value and the scheduling priority, so a wrong nice under SCHED_RR or a stray priority under SCHED_OTHER would go unnoticed.

I plan to replace the helper with one function that takes a level and a policy, defaulting to SCHED_OTHER. It starts a fresh thread and sets that policy at sched_get_priority_min. It expects SetCurrentThreadPriority to return 1, then returns the pair of nice value and sched_priority. If pthread_setschedparam refuses the policy, it returns an empty optional, so "not permitted here" becomes a value the test can branch on instead of a separate flag.

I considered keeping the two tests and only adding checks to each. That would still leave two setup paths and two ways of reaching a thread, and the one-thread-per-call rule is simpler to state in a single place. Merging them also makes the time-sharing expectations read as pairs: 0/0, 10/0 and 19/0. Those pairs say outright that SCHED_OTHER has the single priority 0.

The existing skip stays at the top for runs that already start with a non-zero nice value. The check that the calling thread keeps nice 0 also stays. The real-time part comes after the time-sharing expectations, so a run without permission for SCHED_RR still reports the time-sharing results before skipping. I probe permission with one call at level 0 and then dereference the later results directly. That assumes permission does not change during the test, which seems reasonable but is worth noting. Setting SCHED_OTHER at its minimum priority should always succeed. If it does not, the comparison against a pair fails rather than crashing.

For the SCHED_RR mapping, the test should pin down three points: level 0 gives the policy minimum, 255 gives the maximum, and 128 gives min plus (max − min) × 128 / 255 with integer division. Each of these runs in a thread of its own. I also need the optional and utility headers for std::optional and std::pair. I should check that gtest prints an optional pair readably on failure, though that affects only the diagnostics.